The printed rules summary ("regras.txt: N regras: …") only mentions fixa, evita and fechada rules. The file now holds more rule kinds, including recurso, salas, reservada and prefere, and those go unmentioned on the page. Every kind present should be counted and named so the printout reflects what regras.txt actually contains.

Today `write_rule_counts` tallies `rules[i].kind` into a `std::array<int, 5>` indexed by the enum value, then prints nonzero counts for only Pin, Avoid and Closed. The hard-coded 5 is a latent problem. If RuleKind has more than five enumerators, any kind whose value is at or past 5 writes past the array. So I size the array from the kind count, `RULE_KINDS`, which presumably sits beside the enum. I still need to confirm it equals the number of enumerators and that the values are contiguous from zero. The same check applies to whatever produces the mesma_sala figure, which probably comes from a separate path because it is not in this kinds table.

Next I widen the label table so Feature, Pin, Avoid, Allowed, Reserved, Prefer and Closed each get their Portuguese word. Kinds with zero count are still skipped by the `if (int n = …)` guard, and the ": " then separator joint logic is unchanged. I also update the comment example to the "regras.txt: … regras" form the function actually prints.

A test should feed a rule set with one of each new kind and check both the words and the order. It should also check that a file with only pins still prints just "fixa".